A price adjustment updates the goods rows of each of its scopes in turn, one update statement per step, so each statement locks rows in whatever order it finds them. A posting or approval that already holds some of those rows can then wait on the adjustment while the adjustment waits on it, and the two deadlock. Adjusting prices while postings are running should never deadlock against the ledger. The adjustment should take its goods rows in the same order the ledger uses for every other transaction.

Today applyPriceAdjustment opens a Transaction and, for each PriceStep, prepares an update built from scopeCondition(step.scope) and binds the operand plus boundsOf(step). Every update locks the rows it touches in scan order, and successive steps add their locks one after another. The ledger's postings now lock goods rows in one fixed order: code, place with NULL as '', name, compared as bytes, then 流水号. The stock model says nothing outside the ledger locks goods rows, but this adjustment does, in a different order. That mismatch is what lets it deadlock against a posting.

My fix is to lock every row any step will touch up front, before the first update, through StockModel's lockRowsWhere. It takes a condition and binds and locks the selected rows in that same order, with "for update" on the server and only the ordering on SQLite. I only need the key column, 流水号, as the selected value. The condition is the OR of all step scopes, and priceAdjustmentRows already builds exactly that to count rows. So I move that loop into a small helper, everyScope, that returns the joined condition and its binds, and I use it in both places. Locking per step instead would still leave later steps taking rows after earlier ones, which breaks the one order again.

Overlapping scopes are not a problem, because the OR selects each row once. The binds have to line up with the placeholders in scope order, and everyScope appends them in the same loop that builds the conditions. A test should check that the adjustment still changes the same rows and that priceAdjustmentRows still counts them the same way. Testing the lock order itself belongs to the model's tests.